Saving a render's WAV waits until every sample has been decoded. Only then is the whole file written, and the render then blocks on the final sync before anything else can happen. On long clips this adds a large write and flush at the very end. I want samples to reach the file as decoding makes them final. I want the closing flush to run alongside whatever work is left, such as measuring the audio. The bytes on disk, the size checks and the durability guarantee must stay exactly as they are today. Existing callers of the one-shot writer must keep working unchanged.

Today `write_wav_pcm16` does everything in one pass. It checks that the header plus data fits under `kMaxRiffSize`, creates the file with `FileHandle::create_new`, and writes the header from `wav_pcm16_header`. It then writes the whole interleaved span, calls `sync`, and closes. The render therefore has to keep the full PCM buffer until the end, and the caller sits idle through the sync. Nothing in this shape lets the writing start earlier or lets the flush overlap other work.

I'll split the writer into a small stream object with three steps. `create` does the size check against the announced sample count, creates the file and writes the header. `append` writes a run of samples and, when asked, hands that byte range to the disk early through a new `start_flush(offset, length)` call on the file handle. I still need to add that call on the platform side and check what it does on each OS. `finish` does the final sync and close. Because the header carries the count up front, the stream must enforce it. `append` refuses anything beyond `sample_count_ - written_`, and `finish` refuses when fewer samples arrived than announced. Without both checks the file would not match its own header. The offset for the flush has to be computed before `written_` advances, and an empty append should not issue a zero-length flush.

For the overlap, `finish` takes an optional callback. When one is given, I run `sync` on a `tbb::task_group` and call the callback on the current thread, then wait. TBB is already how the render parallelises its work, so I use it here rather than spawning a bare thread. The wait has to happen before any return, because the task captures locals by reference. A failed flush wins over a failed callback, since durability is the promise the writer makes. `close` only runs when both succeed.

`write_wav_pcm16` becomes a thin wrapper that creates, appends everything without early flushing, and finishes. A new overload takes the callback. The old four-argument signature forwards with `nullptr`, so other callers keep their behaviour. On the render side, the run probably holds the staged output and an optional stream. It appends windows as they become final and falls back to writing the whole file at save time if the stream could not be made or any early write failed. A failed `create` may leave a partly written file, so that cleanup likely depends on the staged-output discard and needs checking.

Tests should pin down several things. A file built from several appends must be byte-identical to the one-shot write, header included. Appending past the announced count must fail with "WAV data exceeds its header", and finishing early must fail with "WAV data shorter than its header". The callback must actually run, and its error must be returned when the flush succeeds. The oversized-count check must still reject before any file is created.